The GTK window's answer-slot timer works out its own delay by hand. It calls expire, reads the clock a second time, rounds up to milliseconds and clamps the result. That arithmetic belongs with the slot store, so each backend's timer can ask one question and get back a tested wait that never fires early.

Right now GtkWin::arm_slot_timer calls slots_.expire(now) to get the time the next slot runs out. It then takes Clock::now() again and subtracts. It ceils the difference to milliseconds and clamps it at zero with std::max before adding 1 for g_timeout_add. The two clock reads mean the wait is measured from a slightly later instant than the expiry check. The rounding and clamping also sit in backend code with no test of their own. I'd rather AnswerSlots answer "how long until the next slot runs out" directly. So I'm adding sweep(now), which runs expire(now) with the same `now` and returns the ceiled millisecond wait, or nullopt when nothing is left.

That lets arm_slot_timer drop the second clock read, the ceil, the std::max and its <algorithm> and <chrono> includes. I keep the +1 and the rest of the timer callback, which re-arms through arm_slot_timer. Should sweep guard against a negative wait? Expire drops what has run out at `now`, so the next expiry should lie after `now`. That is worth confirming in expire. The test should pin down several cases. Sweep on an empty store gives nullopt. A fresh slot gives kSlotLifetime. An offset of 1.5 milliseconds rounds up, so the timer never fires early. Sweeping at the lifetime empties the store.